The keys page shows each binding as one packed line of text ("L     facing right: high attack, left: high kick"). That is hard to scan. It should be a table with a column for the key, one for facing right and one for facing left. Refusal notes should be shorter and name the key involved, and the key-naming helpers should be renamed to match.

Right now composeKeysPage draws each binding row as one centred string from keysRowText, and the rebinding test compares against that whole string. A refusal for a duplicate key reads "J is already the low attack (facing right)". A reserved key only says "that key" followed by its reason. I want the page drawn as three left-aligned columns with headings: key, facing right, facing left. The key cell shows the keyLabel of boundKeys[row], or "?" in the chosen row while the page waits for a press. The other two cells come from moveWords on the slot's two facings. The defaults and back rows sit in the first column. Alt+Enter should not reach keysPageTake, probably so the screen-mode toggle doesn't start a rebind.

keyName and keyNamed become keyLabel and keyLabelled. The settings reader and writer need updating to match. Reserved keys such as ESC or the arrows have no label, so I need a small word table to name them in refusals. The tests should pin the key label "L" for row 5 and the note "J is the low attack facing right". Pinning the label rather than a whole row string means layout changes won't break the test.